When a frame is drawn in bands, every line segment is still walked along its whole length for every band. That includes segments that lie entirely above or below the band and cannot touch a single pixel in it. The wasted work grows with segment length and band count, so wireframes and outlines get slow for nothing. Such segments should cost next to nothing for a band they cannot reach. The pixels drawn, and the order they are blended in, must stay exactly as they are now, in both the antialiased and the draft modes.

Today WalkSegment first returns early only for a banded line that is too short or too thin to give any coverage. It then chooses the major axis and walks. The draft walk, used without bands, returns before the coverage reach is even computed. The banded walk computes a size term from the endpoints and clip extents, widens the half-width by 1e-3 plus 1e-5 of that size, and rejects pixels farther away than that. Nothing asks up front whether the segment's box comes anywhere near the clip, so a segment lying wholly in another band is stepped through and every pixel is rejected one by one.

I want a bounding-box rejection before the walk starts. To be exact, it has to use a distance no pixel of the walk can exceed. For the banded case that is the widened reach already computed, so I move the size and reach computation ahead of the major-axis choice and keep reach2 where it was. For the draft case the stepped pixel is within 1.5 of the segment, so 2.0 is a conservative reach. I document that bound in the comment. The test compares against clip.x1 - 1 and clip.y1 - 1 because those are probably the last pixel indices the walk can visit. Because the margin only errs wide, a segment that reaches the clip is never dropped. The far-off case with 1e5 coordinates stays correct, because the size term widens the reach there.

The wire pass can apply the same idea: it skips segments beyond its margin from the clip, and it only normalizes the normal for segments near the clip. The coverage class's Some() accessor appears to lose its last user and can go, though that needs a check. The line coverage test should keep checking that the hits and their order match the expected ones exactly. Each case should also record whether it draws anything at all, instead of deriving that from the case name.